Each fuzz harness carries its own copy of the logic that creates a per-process scratch directory under the temp path and removes it at exit. These copies can drift apart and take effort to maintain. The fuzz targets should share one implementation that behaves the same in every harness.

Today ScratchDir in this feature-matrix fuzzer builds a path of the form temp_directory_path() / "qorkit-fuzz-fm-" + getpid(), then creates it. The path is heap-allocated and never freed, so it is still alive when the atexit handler runs. The handler calls remove_all with an error_code so cleanup never throws. Other fuzz targets probably hold near-identical copies that differ only in the prefix, which is why the logic should live in one shared header, fuzz_scratch_dir.h. I want the other targets to include that header too rather than keep inline lambdas.

The new FuzzScratchDir takes the prefix and returns a const path reference. It has to keep the current guarantees: a stable reference for the life of the process, a directory created on first use, and non-throwing removal at exit. Those guarantees must hold per prefix if one binary asks for more than one prefix. A test should check that two calls return the same existing directory containing the pid, and that the directory is gone after exit.